The king-line check-threat scoring credits a white defender with holding a cell next to the king even when that defender is pinned and cannot legally move there. In a position like a knight on d2 pinned by a bishop on b4, f1 is scored as if the knight still guards it. Pinned defenders should stop counting, so that an attacker's supporting piece raises the cost of the cell as it should.

The test fixture's prepare step only calls find_pins for the side to move, so pin data exists for White only when White moves, and never for the non-moving side. For check_threat_value<WhiteSide> to discount a pinned white defender of a cell like f1, the white pin information has to be present no matter who is on move. The evaluation code probably needs the same fix in the real node setup: compute pins for both sides up front, then have the defender count for a king-line cell skip any piece that is pinned off the relevant line. I keep the existing pin logic and only run it for both colors rather than adding a separate check inside the threat function. That keeps one source of truth for pins.

A test should pin down the contrast. With the bishop absent, the knight on d2 and the king together hold f1 against the rook and the knight on g3, giving -28. With a black bishop on b4 pinning the knight to e1, only the king holds f1, so the knight on g3 counts as support for the rook and the value becomes -28 - 228. I'd also confirm that the existing king-line cases still pass once both sides' pins are computed.